Today a settings file passes any value for settings that have fixed choices, switches, dates or numbers. The component then quietly does something else: an unknown cycle, for example, bills monthly. The file should reject such values while it is read. It should name the file, line, key and value, and say what is allowed. Harmless differences in case or blanks should still be accepted in the component's own spelling. A run should also stop early, with every problem listed, when settings it cannot do without are empty or missing.

Right now `SettingsFile::Parse` splits the bytes into lines, sends each one to `ParseLine`, and returns the file. `ParseLine` only catches unknown or repeated keys and malformed lines. The values themselves reach the record as they were written, so "jährlich" or "RCURR" goes through without complaint. I want one pass over the record after all lines are parsed. For each field in `SettingsFields()`, it hands the value to a shared rule module, `settings_rules::Normalise`, which rewrites the value in place to the component's spelling or returns a problem text. The checking belongs in that module and not in `ParseLine`, because the hints file needs the same rules and texts. It also makes sense to collect every problem before throwing a single `WorkbookError`, so a club can fix them all at once. Each message uses `WhereSet`, so it gives the line when the key is present. It shows the original value, which I keep before normalising, followed by the rule's problem and `Hint`. The messages follow the order of the fields, not the order of the lines.

The missing-settings check gets its own method, `Require`. It takes a record and a list of keys, because a run may check values it has since changed. If `WhereSet` returns just the path, the key was left out and the message says "fehlt"; otherwise the key was set empty and it says "ist leer". Tests should cover the exact multi-line messages, canonical spellings such as "jahr" becoming "Jahr", and how the two "fehlt"/"ist leer" cases are worded.